Fits of curves whose exact superformula needs an exponent n2 or n3 of zero, such as an ellipse, stall in a valley just short of the true shape. The fit should reach those shapes exactly, and the solver should be able to get there.

In `solve`, each shape value gets a lower bound. It is 0.1 when k % 5 < 3, so n1, n2 and n3 all get it. It is 0.05 otherwise, which covers a and b. An ellipse can be written with n2 at 0, since a term raised to 0 is 1. So the bound at 0.1 holds the fit just above the exact answer. I plan to split the bound by position within a formula using `shapeValuesPerFormula`. n1 keeps 0.1, because it divides an exponent and has to stay off zero. n2 and n3 go down to 0.0, and a and b keep 0.05. I will not loosen every exponent, since that would let n1 reach zero. The upper bound still tests k % 5, and I need to check that this matches `shapeValuesPerFormula`.

At exactly zero, |x|^0 is 1, but the derivative with respect to the exponent carries a log|x| factor. I need to check how the cost's derivatives behave when the base is also 0. Fits that now run closer to the optimum probably need more iterations, so the last rounds' `maxIterations` goes up to 250. A test should fit points sampled from an exact ellipse and expect distances near zero. It should compare them with the distances `--measure` reports against the exact scene.